Station CSV files exported by older tools are often Latin-1 encoded rather than UTF-8. The importer does not turn such names into proper text. Umlauts and similar letters in station and lane names should come through as correct UTF-8, and the numeric columns in those rows should still parse normally.

The parser handles quoting, field counts and number forms. I need to check what it does with bytes that are not valid UTF-8. Most likely it either passes them straight through, so station names hold raw Latin-1 bytes, or it reports an error. Neither is what users want from a Latin-1 export. My plan is to decide the encoding once for the whole input. If the text is not valid UTF-8, I treat every byte as a Latin-1 code point and transcode it before the fields are split. Guessing field by field would be less consistent, and plain UTF-8 input must stay exactly as it is.

The sample is chosen to be clearly invalid UTF-8. A 0xFC byte can never appear in UTF-8. A 0xC6 lead byte followed by a comma has no continuation byte. The test should show that "Süd" and "Æ" come out as two-byte UTF-8 sequences and that 500 and 300 still parse. It should also show that no error is reported, so the change does not disturb the CSV rules around it.